The web server should never take on more connections than it can actually serve. Today it probably accepts every connection that arrives. A handful of clients that open sockets and never finish their request headers can pile up open descriptors and tie up workers until each header timeout runs out.

What I want is a fixed ceiling: as many connections as there are worker threads, plus a small waiting queue. Anything beyond that should stay unaccepted in the operating system's backlog. Those clients must not be dropped or refused. They should get their normal answer as soon as a worker is free again.

From the existing tests I know a few things. The server speaks plain HTTP on loopback and TLS otherwise. It enforces a body limit and a header timeout, and it keeps connections alive for WebServer::KeepAliveSeconds. What I need to check in the accept loop is what it does when many connections arrive at once. My guess is that it accepts unconditionally. That means each half-sent request holds a socket, and possibly a thread, until its header timeout fires. Nothing limits how many of those there are at one moment.

The fix I prefer is a fixed pool of WebServer::Threads workers fed by a queue that holds WebServer::WaitingConnections entries. The accepting side blocks whenever the queue is full, so it stops calling accept and leaves further clients in the kernel's listen backlog. I considered accepting the extra connections and then closing them straight away, or answering them with a 503. I reject both, because a patient client would see a failure instead of a late but correct answer. Letting them wait in the backlog is cheaper and invisible to the client.

One detail follows from this design. The acceptor takes one more connection, then blocks while trying to enqueue it. So the number of sockets the server really holds is the cap plus one, and the test has to expect exactly that.

Once requests really run in parallel on several threads, a race becomes possible. The same request id can be sent again while the first attempt is still being written. On the server database, earlierRow therefore needs to hold the id until the claiming transaction ends, and an advisory transaction lock does that. On the file database the writes already take turns. The header comment for earlierRow should state that it runs inside the write's transaction. A companion test should send duplicate pairs at the same moment on separate connections, and expect one row per pair with identical answers.

For this file, the test opens the cap plus three raw sockets, and each one sends only the first line of a GET. After a short pause, the test counts entries in /proc/self/fd. It subtracts the baseline and the test's own sockets, and expects exactly the cap plus one, which shows the server stopped accepting. Next, a late client sends a complete request with Connection: close, and it must get nothing back within one second. After the stalled sockets close, the late client must receive a reply starting with "HTTP/1.1 200 " within five seconds. The test needs QDir, QThread and std::vector.